The image-building and probe-planning entry points each report failure in their own ad hoc way: an optional error field sits beside the data, with a hand-written ok(). Callers and tests have to poke at that field. These functions should report success or failure through the project's common result type, like Decode_Image already does, so every caller handles failure the same way.

Today ImageBuild carries an optional ImageError alongside kind, requests and settings, and ok() just checks that field. Is_Device_Type_1 returns its own small struct with a type_1 flag and an optional error. ProbePlan probably has the same shape, since run_probe tests plan.error. Decode_Image already returns Result<DecodedImage>, and test code uses failure().message() on it. So there are two conventions, and the data fields of a failed build still look readable. I'm moving Build_Image, build_bank, Append_Bank_Rows, Is_Device_Type_1 and Make_Probe_Plan onto Result. A failure then carries no data, and the "no buffer was changed" guarantee moves into the doc comment on Build_Image. I'm not keeping the error field with a conversion helper, because that would keep both paths alive.

Every caller has to change. That means the CLI build and probe commands, TFMain::Update_Device, and the tests. Each error->message() becomes failure().message() and each field access goes through ->. This test also reaches Serialize_Bank directly, so I'm moving that onto a shared test helper, bank_bytes, which probably wraps the serializer now that it also returns a Result. The tests should still check that a successful build fills the buffer for build->kind with exactly the expected bytes.